The tax settings dialog and the regular operations dialog each build their own identical "OK"/"Отмена" button box by hand. Any tweak to the object names, the default button or the accept/reject wiring has to be made twice, and the two copies can drift apart. I want one shared way to get these buttons so every layout-built dialog behaves the same.

Right now TaxSettingsDialog and RegularOperationsDialog each build the same block in their constructors. They create a QDialogButtonBox parented to the dialog and add an "OK" button with AcceptRole, object name ButtonOK, set as default. They add "Отмена" with RejectRole and name ButtonCancel, then connect accepted and rejected to the dialog's accept and reject. The object names probably matter to tests or styling that look buttons up by name, so they must stay exactly as they are.

I'll move this into a free helper in the shared dialog-parts module next to ButtonSize and WrappedLabel. It takes the QDialog and returns the box, so each caller still places it in its own layout. Subclassing QDialogButtonBox would be heavier for no gain. The header only needs forward declarations of QDialog and QDialogButtonBox. Inside the helper, connect has to be called as QObject::connect because this is no longer a member. A test should check both object names, that OK is the default, and that clicking each button accepts or rejects the dialog.